Today `init-store --x` or `--store --x init-store` can take an option-like word as a store folder name and create a folder called "--x". Both forms should instead be refused with the usage text, before anything is read or written, so a typo never leaves a stray folder behind.

The badArguments data in TestInitStore already covers refusals such as `--store` naming another file and `firms` given an extra argument. The comment on the check says these are refused with the usage, before anything is read or written. A word starting with "--" is probably accepted as a folder name today: either the trailing argument after init-store, or the value that `--store` takes. So a mistyped option becomes a real folder. The fix belongs in the argument parsing, probably where `--store` takes its value and where init-store reads a positional argument. A word starting with "--" should count as an unknown option or a missing value, not as a name. That matches how other commands now treat unknown options and options where a value belongs.

I will add two rows to badArguments: `init-store --x`, and `--store --x init-store`. The existing test body presumably checks for the usage-driven refusal and that nothing appears on disk. That is exactly what has to be pinned down: no folder named "--x" is ever made, in either order.